Several parts of the code each map their large blocks from the kernel by hand, with their own mmap, alignment, madvise and munmap logic. In the verilog model's large containers this duplicates work that the program's operator new already does for blocks of 4 MB and more. These copies should go, so huge-page behaviour is decided in one place and parse speed on big netlists is kept.

Today bigAlloc calls mmap directly for anything of kHugeBytes (4 MB) or more, advises MADV_HUGEPAGE, and throws bad_alloc on failure. Smaller requests go to operator new. bigFree has to repeat the same size test so it knows whether to munmap or call operator delete, which is why it takes the byte count at all. The program's operator new already maps blocks of 4 MB and more itself, aligned to the huge page and advised the same way, and its operator delete gives them back. So this header keeps a second copy of the same policy, with its own threshold that has to stay in step with the other one.

I'll reduce bigAlloc to a plain operator new and bigFree to operator delete, and drop the sys/mman.h include. bigFree keeps its size parameter, unnamed, so no caller has to change. Passing nullptr stays harmless, because operator delete accepts it just as the old early return did. Failure still ends in bad_alloc, now from operator new.

One edge needs a look. The operator new file's replacements only compile when __SANITIZE_ADDRESS__ is not defined. Sanitizer builds will therefore get ordinary heap blocks here, which seems acceptable. The planner arena and the net index are moving to shared tarsil::mem helpers at the same time.

A test should allocate through bigAlloc and release through bigFree on both sides of 4 MB, and check that the memory can be written and is freed without fault.